The end-reflection correction trusts the record's sound row count. When that count is larger than the 60-row sound table, the correction runs past the table and corrupts the data stored after it, such as the attenuation values. It should correct only the 60 real rows and leave everything else alone.

zvca_check_end_reflection probably walks the sound rows up to soundRowCount and lowers each band by the end-reflection value for the outlet size. Nothing stops soundRowCount from exceeding the 60 rows that soundRows holds. A corrupt or oversized count therefore makes the loop write into whatever follows the table in zvca_flowdata. The attenuation array is the obvious victim. The fix I want is to cap the loop at the table size (the smaller of the count and 60). Rejecting the whole record would also stop the overrun, but it would drop the correction for the valid rows, and the existing tests expect levels to be reduced, never refused. Other routines that loop over soundRowCount probably have the same risk and need a look.

The test uses a 0.2 m round outlet, sets the count to 70, and fills all 60 rows with level 60. The attenuation array gets a 77 sentinel. Row 59 must still be corrected, to 41 in band 0, which shows the last real row is reached. Every attenuation byte must still read 77.